The randomized tests for the incremental search never cover models whose every allowed type is judged by the block's ties and cells alone. They also never make the ties compare as lists when bit rows would fit. Both paths can regress unnoticed. The random problems should reach them regularly, with full evaluation still checking the results.

The search now skips the other-line bookkeeping in StepError when every allowed type in the model is null, complete, density, do-not-care or non-null. In that case it zeroes Fall and Rise instead of summing exchange flags or walking differing ties. FinishCells also gains a switch, TiesAsListsOnly, that refuses bit rows even when bitBytes stays under BitRowsLimit. RandomProblem builds its ModelMatrix from the full set of types, so with many types per block a model restricted to those five is rare. And because random networks are usually small, the list-only tie comparison probably almost never runs.

I'll set TiesAsListsOnly on half the problems, before StartCells, since FinishCells reads it. In a quarter of the problems I'll mask every ModelMatrix cell down to the five types. Forty percent of those also get one random extra type, which exercises the boundary where OnesOnly turns off. Masking may leave a cell with no type at all. Whether that is valid still needs a look. Tests should pin down that incremental errors match the full scan in all these combinations.